The throughput benchmarks are registered so that every message size of our implementation runs first, and only then every size of OpenSSL's for the same row. Each pair we compare (ours against OpenSSL, same row, same length) is therefore measured far apart in time, under possibly different thermal, frequency or cache conditions. The ours-versus-OpenSSL ratios are skewed by this. I want each pair measured back to back so the comparisons are fair.

Right now register_throughput loops over rows, then over the two implementations, and registers one benchmark per implementation with every entry of bench::message_sizes() attached through Arg. Google Benchmark runs all the args of one registration before it moves to the next registration. So for a row, all of "ours" runs across every size, then all of "openssl". The two numbers we set side by side are separated by a whole sweep of sizes, and drift in clock speed or temperature between the two sweeps ends up in the ratio.

I will reorder the loops to row, then size, then implementation, and register one benchmark per (impl, row, len). The length is captured in the lambda and no longer read from state.range(0). The ours run then sits directly before its OpenSSL partner. The length moves into the name as a "/len" suffix, so the names still look like the old "tput/impl/row/len" form that Arg produced. Any script that parses the names should probably be checked all the same. The lambda body is otherwise unchanged: it still calls run_loop, sets bytes processed and reports tsc_per_byte. A check should confirm that the names in the benchmark list come out as ours then openssl for each row and size, and that every size from message_sizes still appears once per implementation.